A popup menu decides what each entry is by looking at the start of its text: "-" is a separator, "-M" a submenu, "-G" greyed, "-T" a title. This means an ordinary choice whose name happens to start with those characters is shown as something else, and callers have to know the magic prefixes to build a menu. An entry's kind should be stated separately from its text, so any text displays exactly as given. Callers should also have a plain way to add a separator or a heading.

Right now PopupMenu keeps its entries as a vector of DisplayText, and every decision about kind is made by reading the text. isSeparator compares the text with "-", hasPrefix checks for '-' followed by a letter, and appendSubmenu stores its title formatted as "-M%s". As a result, countsAsSelectable counts a choice named "-T something" as a title. The text serves as both the label and the type, which is the root of the problem.

I'll make each entry a small struct holding an explicit kind (Choice, Separator, Submenu, Greyed, Title) and its text. appendItem stays virtual and simply appends a Choice. A new appendEntry takes any kind, and a short appendSeparator helper covers the common case. I'd rather keep one general entry point than add a separate method per kind. appendEntry refuses Submenu, because a submenu entry without its PopupMenu would leave the submenus list out of step. appendSubmenu stores the title bare, with kind Submenu. paint, onMouseDown, itemText and countsAsSelectable switch to reading .text or .kind. Everywhere that still appends "-" has to change: the editor's note menu (dropping its menuSeparator constant), the test helpers, and the native test. The code that builds the native menu items probably also needs to map kinds to flags, and I still need to check that.

The test should build a title, a choice literally named "-T looks like a marker", a greyed entry and a separator. It should check that appending a Submenu this way fails. In the shown native items it should confirm the flags, that the look-alike text appears as given and stays enabled, and that selectedItem without raw indices skips the title.